When a purchase is saved and the connection to the database server drops around the commit, the user is told nobody knows whether it was recorded. The editor stays open on "#". Saving again can then record the same purchase twice, with doubled stock. A second save after a lost answer should record the purchase only once, whether or not the first save got through.

Today a new purchase is saved with numero 0. If the first save actually committed but the answer was lost, the editor still holds numero 0. Pressing OK again takes a fresh number and inserts a second CF row with its lines and stock. Nothing in the stored row ties it back to the editor's attempt. I want the purchase to carry a key and the CF header to store it. In saveOnce, a new document with a key first looks for an existing CF row with that key. If it finds one, it treats this save as a re-save of that number and skips the version check, because the editor never saw that version. A unique index on the key makes a save that is still in flight conflict rather than duplicate. The alternatives are guessing by matching customer and lines, which is fragile, or asking the user to check by hand, which is the confusion we have now.

This file owns the schema upgrade. In pendingChanges I add a nullable VARCHAR(36) chave column to CF and a unique index on it, guarded by tableHasColumn. I also add "cf" to TablesTheUpgradeChanges. Old rows stay NULL, which a unique index allows. A test should use a link relay to drop the answer both after and before the COMMIT. It should then check that the second save leaves one CF row, one line, stock 14 and numdoc CF at 1.